The batch runner still calls the core through names inherited from a form-driven UI: button and menu handler names like "runicon_Click", "cmdKey_Click", "MnuInterrupts_Click" and "speed_Change", plus a mix of PascalCase and camelCase methods. This makes the headless driver read as if it were clicking widgets, and the naming is inconsistent. The core, the Host interface and the tests are moving to descriptive lowerCamelCase names that say what each call does. The batch runner must follow so it still builds and overrides the host hooks, with its output unchanged.

The batch runner is a Host: it answers message boxes by printing an "MSG" line, sleeps through speed pauses in its pause hook, and feeds queued numbers from options_.inputs when the machine asks for input. Execute starts the machine, sets pacing and speed, optionally shows the status register, toggles the keyboard/interrupt display, switches to base 16, disassembles, loads the program, runs it, then writes an "END" line and optionally saves and writes a listing. Every one of those steps except showing the status register goes through a core method whose name either copies a UI event handler (runicon_Click, stepicon_Click-style naming, cmdKey_Click, MnuInterrupts_Click, speed_Change) or uses PascalCase (StartUp, SetEnabled, ChangeBase, DisAssemble, LoadFile, AssembleAll, Lines, Today, Text, PrinterLine, TrimBlanks).

The core is being renamed to lowerCamelCase names that describe the action: run, setSpeed, pressKey, toggleInterruptDisplay, registerText, printerLine, assembleAll, disassembleAll, load, saveWithoutPrompts, changeBase, startUp, setEnabled, setAssembler, setAfterInstruction, and Listing::lines and Listing::today. The host hooks change the same way, as the test host shows: messageBox, pauseYield, processEvents, waitFor, playSound, askNumber, setOnTop, chooseFile, clipboardText. Because the test host marks them override, the base Host interface must carry these names. BatchRun has to match them exactly. If it kept MessageBox, PauseYield or MyInputBox, those would stop overriding. Any pure virtual left unimplemented would make BatchRun abstract, and otherwise the runner would quietly fall back to base behaviour, losing the MSG lines and the queued inputs.

I'm doing a pure rename rather than adding forwarding shims under the old names. Shims would keep two vocabularies alive and hide which callers still use the UI-handler names. The compiler catches every missed call site, so a straight rename is the cheaper and clearer route. MyInputBox becomes askNumber because that is what the runner actually provides: the next number from the command-line inputs, or nullopt when they run out.

I'm deliberately keeping the scope tight. BatchRun's own helpers AfterInstruction, WriteEnd and Execute keep their names here, as do machine fields like Running, ErrorFlag and CurrentFileName. The local Trim wrapper stays and now calls trimBlanks. The WriteEnd stream expression gets longer with registerText, so I'm breaking it one register per line. The text it emits must stay byte-identical: "END", the end name, then STEPS, ACC, PC, SP, SR and INT in that order, with trimmed values and a trailing newline. Scripts that parse this output must not notice the change.

Beyond this file, the BatchRun header needs the new override names. The test host and the core run, stack and pacing tests are being updated alongside, and one test header include moves to a renamed settings file. Any other host, the GUI front end in particular, probably needs the same hook renames, and that still needs a look. The display flag for the disassembly checkbox is being renamed in the tests too, but this runner only touches StatusRegisterShown and StatusChecked, which keep their names.

Tests should pin down that the batch runner's observable behaviour is unchanged. Pick a small program with an OUT instruction, queued inputs and a scheduled key press. It should produce the same OUT lines and the same MSG formatting. It should end with RunEnd Halt, or Input when inputs are exhausted, or Limit at maxSteps, with the same END register dump. A test that a message box in batch mode still increments the message count, so a failed load still reports Load, confirms the override is wired. The existing core tests, already moved to the new names, cover the renamed calls themselves.